A SoundChannel only remembers a mixer pointer and a voice index. Once its playback is stopped or ends, that voice can be handed to another sound, and the old channel then has nothing reliable to answer from. It should keep reporting where it stopped or ended and the transform it had, and stop, setSoundTransform or the destructor must never touch a newer playback. The header should also state the contract users depend on: stereo 44.1 kHz output, gapless loops that restart at startTimeMs, and when "soundComplete" fires.

Today the channel holds only voice_ and mixer_. So position(), soundTransform(), playing() and stop() probably all go through the mixer's voice slot. That is fine while the voice belongs to this playback. With at most 32 voices, though, a slot is reused quickly. A channel that outlives its playback could then read another sound's position or volume, or stop or re-pan a sound it never started. A voice index alone cannot tell "my playback" from "a later one in the same slot".

I'll give each use of a voice a generation_ number that the mixer bumps on reuse, and the channel stores the one it got. Every call checks the pair first, and mixer_ is cleared once the playback is stopped or its end is collected. After that the channel answers from its own fields: endPosition_ holds where it stopped or ended, and transform_ holds the applied transform, clamped as the mixer clamps it. I could instead keep the voice reserved until the channel is destroyed, but then a forgotten channel pins a slot and eats into the 32-voice limit. The mixer also keeps the channel alive while it plays, so the main loop can still dispatch "soundComplete" when the playback ends by itself. It is not dispatched when the playback is stopped. I'll move the Mixer forward declaration to the top rather than leaving the inline "class Mixer*" form.

The mixer's .cpp needs matching work: bump generations, write the end state into the channel, and route completion to the main loop. Tests should pin down several cases. A channel stopped while its voice is reused must keep its own position and transform. stop() and setSoundTransform() on it must not affect the new sound. A second stop must be harmless. "soundComplete" must fire once on a natural end, and never after stop. Looped playback must restart at startTimeMs without a gap.